Re-encoding a JPEG drops all of the photo's metadata. The encoder writes only its own JFIF header, so EXIF, XMP, IPTC and the ICC profile are lost from every file we write. The encoder should accept a list of APPn/COM segments and write them right after its JFIF APP0, in the order given. Given no segments, the output must stay byte for byte what it is today. The decoder should also report whether the source is stored as gray, CMYK or RGB, so callers can decide whether its ICC profile still describes the decoded RGB pixels.

Today StartCompress calls jpeg_start_compress and returns, and its comment says that kept segments would be written "just after". That timing matters. jpeg_write_marker is legal only after jpeg_start_compress and before the first jpeg_write_scanlines. As I understand it, libjpeg writes SOI and the JFIF APP0 at start and leaves the tables and frame header for the first scanline. So if I write the markers inside StartCompress, right after jpeg_start_compress, they land between APP0 and the DQT/SOF. That is exactly where readers expect them. I give StartCompress a pointer and a count and pass options.markers from EncodeJpeg. Adding a separate step that runs later could drift past WriteRows.

A payload that is too long makes libjpeg raise JERR_BAD_LENGTH. That unwinds through the existing setjmp in StartCompress, so it comes back as a failure result and not a crash. Sizes go to unsigned int, which is fine because the cap is far below that. An empty list means the loop does nothing, so the bytes stay identical. I need to document this on the new markers field of TJpegEncodeOptions.

For decoding, ReadHeader can read num_components and jpeg_color_space once the header is in. One component means Gray, JCS_CMYK or JCS_YCCK means Cmyk, and anything else means Rgb. The header default stays Rgb.

Tests should pin down several things. The marker order from SOI to the first scan must be APP0, then the given segments, then the tables. Output with no markers must match output without the option. An oversized payload must come back as a reported error. Each source colour kind must report the right value. Tests for EXIF orientation and for keeping the profile only for RGB sources probably build on this as well.